The scripted dialog driver accepts things a real user could never do. A test can type text into a check box, press a gadget that is not a button, choose a combo box entry that does not exist, or put a value outside a number field's range (or a fraction into an integer field) straight into the dialog's Command. Tests written this way pass while the real dialog would behave differently. I want the driver to refuse what a user cannot do, clamp and round numbers the way the host does, respect the bounds a dialog sets, and let scripts read back numbers and the current combo box selection.

Today every DialogDriver setter builds a GeData and hands it to Change, which sends the dialog's Command. Change only refuses a missing or disabled gadget. The gadget's kind plays no part. SetText always produces a String, even for a file name gadget. SetInt32 and SetFloat store whatever they receive. On the dialog side, GeDialog::SetInt32 and SetFloat take only a value, so a module has no way to declare the range a user may enter. The gadget never records whether it holds whole numbers.

The root cause is that the driver does not model the gadget. To close the gap, the Gadget struct needs an integer flag and min/max bounds. The dialog's SetInt32 and SetFloat then gain min, max and step parameters with defaults (INT32_MIN/INT32_MAX, and ±MAXVALUEF for floats), so existing callers still compile. I store max as min when the two are reversed, so the range can never be empty. Step has no meaning without arrow clicks, so I ignore it explicitly. SetInt32 marks the gadget as integer and SetFloat clears the flag, so the most recent call decides.

In the driver, a small FindGadget helper reaches the gadget through GeDialogAccess. IsKind compares it against a list of kind names, and IsNumber and IsChoice group the number and choice kinds. Each setter then checks the kind first. SetFilename accepts only FILENAME. SetText accepts EDITTEXT or FILENAME and wraps the text as a Filename when the target is a file name gadget. SetCheck accepts only CHECKBOX. Press accepts only BUTTON. I could have put all of this checking inside Change, but Change is shared by other paths such as closing and the OK/Cancel handling. Keeping the rules per setter keeps each rule next to the value it builds.

For numbers, SetFloat rejects anything that is not a number gadget, and it rejects NaN, because NaN would slip through both comparisons in the clamp. It clamps the value into [min, max]. For an integer gadget it then rounds and clamps again into the Int32 range before converting, though the bounds SetInt32 records for an integer gadget already lie within Int32, so this second clamp only guards the cast. The driver's SetInt32 sends choice gadgets to Select, because a combo box also holds an Int32. Every other gadget goes through SetFloat, which keeps the clamping in one place. Select refuses an entry that is not among the gadget's children. SelectText looks the entry up by its text. For reading back, GetInt32 and GetFloat return 0 for a missing gadget, GetSelection reuses GetInt32, and GetSelectionText returns the child's text, or an empty string if the kind is wrong or the value matches no entry.

Some things still need a look. The header comment on DialogDriver has to describe the new refusal rules, and the GeDialog header needs MAXVALUEF and the new signatures. I should also check whether GeDialog::SetInt32 on a combo box should set integer and bounds at all. Right now it does, harmlessly, because Select ignores min and max. Existing scripts that used SetText on a non-text gadget, or SetInt32 on a gadget the new rules refuse, will start returning false. Those probably need updating.

Tests should pin down the following. Each setter returns false on a gadget of the wrong kind and sends no Command. Values above max and below min land on the bounds. 2.6 in an integer gadget arrives as 3. NaN is refused. Reversed bounds collapse to min. SetInt32 on a combo box selects only a listed entry. SelectText works, and unknown text returns false. GetSelectionText follows the selection. SetText on a file name gadget delivers a Filename.